Several serialization source files define constants with the same generic names (record tags, dropped-text version bounds, a clamp helper) in anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build fails. They need to build together, with the on-disk format unchanged.

SSpellEffect::Serialize writes the tag '1' under the name kRecordTag. For versions 26 through 108 inclusive it also reads and discards a C string, using kDroppedTextFrom and kDroppedTextUntil. Those names are also used by the spell type, item type and other record files, each of which has its own kRecordTag, kChunkTag or kDroppedTextUntil. An anonymous namespace only makes a name private to its translation unit. Once the sources are merged into one unit, the duplicates collide.

I could wrap each file in its own named namespace or leave these files out of the combined build. Prefixing each constant with its record type is simpler, though, and it reads clearly at the call site. Here that means the spell effect names. Only the names may change: the tag value and the inclusive 26 to 108 bounds must stay the same. The shared skill ids in the item and spell type files probably belong in a common header rather than being renamed. A test should round-trip SSpellEffect at versions 25, 26, 108 and 109 to confirm the dropped string is read only inside that range.